The regularity window does not show the seismic weight behind each floor. Users see the storey checks and the vibration modes, but not where the masses came from. That is each floor's weight, its mass, the position of G* and the radius of gyration ls, and it covers slabs, beams, half of the columns above and below, and line loads. The window should list these per floor. The modulus line also reads "Ecls = …", which hides how the modulus was reached. It should show the secant Ecm, the cracking factor and the resulting modulus used in the analysis.

Today RegularityWindow builds two models and tables, StoreyChecksModel in the "mfgPiani" table and ModesModel in the "mfgModi" table. compute() fills both from seismic_ after computeSeismicResponse. The modulus label prints only seismic_.youngModulus as "Ecls = … N/mm²". The seismic results probably already carry floorMasses, the per-storey weight, centre and gyration radius, which the report now prints as a table. So the window is the one place where the user cannot check what goes into the modes.

I'll follow the existing pattern instead of inventing a new widget. A FloorMassesModel is owned by the window and wrapped by makeTable under the accessible name "mfgMasse", titled "Pesi sismici dei piani". It goes in the left column after the modes table, with a heading that says what the weight includes. In compute() it is shown from &seismic_ like the other two models. I give it no stretch factor so the modes table keeps the spare space. I size it with fitHeightToRows, using visibleStoreys / 2 so that on tall buildings it does not crowd out the rest and scrolls instead. The member order in the constructor initialiser has to match the declaration order of masses_ and massTable_ in the header, which needs updating too.

For the modulus, the test expects "Ecm = 31.447 N/mm² × fattore di fessurazione 1,00 = 31.447 N/mm²". So I take secantModulus(seismic_.concreteClass) from the concrete header, print seismic_.crackedFactor with two decimals, and print the product youngModulus. All three go through formatNumber in the display locale. The label stays empty when youngModulus is not positive, as now.

Tests should pin several things. The label text comes out for the default class and again after switching the combo to index 4 (class 50). Periods should scale by √(Ecm30/Ecm50). The "mfgMasse" table should have one row per floorMasses entry, and its cells should match the weight, mass, G* and ls of the results. The fixture that expects no mass should set the unit weight to zero, since the members' own weight now counts.